Two full-disk tests, WavSave.FullDiskFailsCleanly and Store.FullDiskFailsCleanly, each repeat the same raw setup. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the operation, then restores both by hand. Wanted: one shared test-support helper that applies and undoes this, so the tests stay short and always restore state.

Today each test fills in a sigaction that ignores SIGXFSZ and keeps the previous action. It saves the current RLIMIT_FSIZE, sets rlim_cur to a small value (300000 bytes in the WAV test, 1 << 20 in the store test), calls the operation under test, and then calls setrlimit and sigaction again to put things back. Both tests need signal.h and sys/resource.h for this. The restore only happens if execution reaches those lines, and the same sequence is copied in two places.

I'll add a scoped class to the shared test-support header and implement it in the support source. Its constructor ignores SIGXFSZ, saves and lowers the limit, and records whether setrlimit succeeded. Its destructor restores the limit only if it was changed, and always restores the signal action. I'll make it non-copyable, because a copy would restore everything twice. The `active()` check lets each test keep its assertion that the limit took effect.

The header now needs the signal and resource includes, and the two test files can drop theirs. Each test puts the operation in an inner block, so the limit is lifted before the expectations read files back. The existing checks stay as they are: the call returns 0, the old target is untouched, and the leftovers are as expected.